Suppose an SMTP server sends a reply such as "554 no thanks" while the client is still streaming a large message body. Today that reply can be missed until after the client has written ".". It is then read as the answer to the end of data. Worse, if sending fails at that point, a following QUIT could go out as part of the message text. The early reply should never pass as success, and the data should end cleanly. Errors should also show what the server actually sent.

Right now RunTransaction checks for unread input once, after 354 and before WriteData. It then writes the whole body, clears data_open_ and sends ".". A reply that lands while the body is going out is never checked before ".", and ExpectNoInput only says "The server sent a reply before the command it answers was sent." with no hint of what arrived. I want a second ExpectNoInput right after WriteData, while data_open_ is still true. A failure there then leaves the data open instead of letting QUIT become message text; how Close handles that case still needs a look. ExpectNoInput should also take the message to use and append the server's first line in quotes. That line is cut at its first CR or LF or at 80 bytes, with "..." when cut at 80 bytes, and passed through mime::ShownText so control characters don't leak into the error. Taking the message as a parameter fits the other use, the surplus-reply check in SendEnvelopeGroup. The trailing periods on both constants go away so the quoted text can follow, and the existing exit test's expected string changes to match.

There is one timing edge. If the 554 arrives only after "." is written, it is indistinguishable from the reply to ".". It then surfaces as a ReplyError for kEndOfData with code 554. The test writes about 512 KiB of body, and the server answers 554 after reading three lines. The test accepts either outcome: a ProtocolError quoting "554 no thanks", or a 554 ReplyError on end of data. It must never be success.